When a test runs a body in a forked child or a mount namespace, gtest check failures inside the child are lost unless the body reports them itself. Wrappers exist to bridge this, but each runner copies its own fork-exit and wait logic. Child gtest failures should make the child fail everywhere, with one shared definition of how a child finishes and is reaped.

Today run_in_mount_namespace runs the body in its child with its own try/catch, flush, and _exit(ok ? 0 : 1). It then reaps the child with a waitpid loop that retries only on EINTR and decodes WIFEXITED/WIFSIGNALED inline. run_in_child in the temp-tree helpers repeats the same code. Neither runner looks at ::testing::Test::HasFailure(), so check_in_child and check_in_mount_namespace exist just to fold that in. The copies also handle a waitpid error badly: a non-EINTR failure leaves status at 0, which reads as a success.

I move the child-side finishing into finish_child and the reaping into wait_for_child in the temp-tree helpers. finish_child counts HasFailure as failure. wait_for_child returns -1 when waitpid fails. The namespace file then includes temp_tree.h and calls both. I keep the pipe handshake where it is, since only the namespace runner uses it, and result.status takes the helper's value directly. With HasFailure built in, the check_* wrappers can go. A void-returning overload of run_in_child covers check_in_child's callers, but anything that still calls check_in_mount_namespace needs a look. Tests should show that an EXPECT failure inside the child gives a nonzero status, and that a signal gives 128 + signo.